When the bandwidth limit is on, replies that run out of budget have no good way to wait for the next second. Output that is waiting for budget should pause without polling the socket. It should resume promptly once the clock refills the budget each second, so limited replies neither stall nor spin.

Today ServerStart launches ClockThread with the bandwidth budget, the limit, the session timeout, a callback that expires sessions, and an empty second std::function. Nothing happens after a refill. A handler whose connection holds queued output but has no budget cannot learn from the clock that budget is back. If it keeps watching the socket for room, it gets woken over and over while it still cannot send. The handlers now keep a budget_waiting flag on each HandlerSlot, and a woken handler retries its waiters. So I can fill that empty slot with a callback that runs after the refill.

The callback walks http.handlers and calls WakeUp only on slots whose budget_waiting is set, read relaxed. Idle handlers are not disturbed. I capture http by reference. Its lifetime against the clock thread needs a check, since the jthread probably joins before http goes away. The refill and the wake must be ordered so a woken handler sees the new budget; that order belongs to ClockThread and still needs a look. A test should hold a slot's output at zero budget and check that it moves on after the next refill without a socket event.